When a writer is killed mid-write, its hidden temporary file stays beside the saved file for good, and these leftovers pile up over time. A write past the process's file-size limit kills the program with a signal instead of reporting a failure the way a full disk is reported. Both should leave no clutter behind and fail with a message the user can read.

Today the atomic writer stages the new content under a hidden temporary name beside the target, checks every write, the sync and the close, and then renames it over the old file. If the process dies before the rename, that hidden file stays forever, and nothing ever removes it. My plan is to use O_TMPFILE where the file system supports it, so the content has no name until it is complete and synced, and only then link it under a hidden name and rename it at once. Where O_TMPFILE is missing, I keep the named temporary. In both cases the writer holds an flock on the temporary file until the rename, kept in a new fd_ member. A hidden file matching our exact naming pattern that nobody holds is then a dead writer's leftover, and the next write of the same file removes it. Choosing by lock and not by age avoids deleting a slow live writer's file.

Edge cases: on NFS, flock may be per-process, so I also keep an in-process set of live temporaries so our own threads don't remove each other's files. Names that only resemble ours must survive, for example ones with two numbers instead of three, non-digits, no leading dot, another file's name, or an extra suffix. A file we cannot open or lock must also stay. Separately, ignoreFileSizeLimitSignal lets RLIMIT_FSIZE writes fail with EFBIG instead of SIGXFSZ, and both programs must call it at startup. Tests should cover both paths through detail::allowUnnamedTemporaries. They should check that leftovers are removed while a held file and the look-alikes remain, and that with O_TMPFILE no extra name appears before commit and the permissions are kept.